When a mapping belongs to the legacy class, the source-table section of the generated document has the wrong content. It gets the generator's output, built from the seven query slots and gated on the "migrate" count. Legacy consumers expect something else. They want one element per source table, named after the table's file number. Inside it there is one element per query code, in descending code order, with no line breaks. Queries of legacy files and tables must be translated for the script engine, and everything else escaped. Generator output must stay exactly as it is.

Today Construct_Source_Table_Tags has a single path under kGeneratorTrap. It returns early with no tags when c.document.migrateCount is -1, and otherwise writes the main query with its split condition merged in, followed by the select blocks. It never looks at c.traits.kind. So a legacy mapping gets generator-shaped text, or nothing when no "migrate" appears. The pre-condition, variable and dump tags are getting legacy branches of their own in the same effort, and this section is the remaining gap.

I'll do what those siblings do. The current body moves unchanged into an anonymous-namespace function. A second function holds the legacy logic. The public entry point dispatches on ClassKind::Legacy. I prefer that to threading legacy conditionals through the generator body, because the two outputs share almost nothing: the slot layout, the migrate gate and the select blocks have no legacy counterpart. Keeping them apart also guarantees the generator path is byte-for-byte the same. The legacy side runs under kLegacyTrap, so its errors are logged the way the legacy variable tag logs its own.

The legacy reader selects from qxmap130 by mprf, vers, rele, cust, tcpac, tcmod and tflno, ordered by scpac, scmod, sflno and then icod descending. If there are no rows, it returns true and leaves text alone. While walking the rows, I open a new element whenever the (scpac, scmod, sflno) triple changes. Its name is the upper-cased sflno with dots turned into underscores. The previous element is closed before the new one opens, and the last one is closed after the loop. Each row adds an element named by its upper-cased icod around the converted query. No line breaks go anywhere.

Converting a query depends on the source module. If scmod is neither TBL nor FIL, the query is only XML-escaped. For TBL and FIL, any code other than "S" goes through Replace_Empty_Default_Target and then Translate_Rule. The "S" main query first looks up a split condition keyed by the upper-cased sflno. If one exists and is non-empty, it is formatted and merged with MergeSplitCondition, probably the same helper the generator already uses. The result then goes through Translate_Select. I call Format_String without checking its result, because the legacy formatting has no trap of its own. Any rewriting or translation failure raises 125, and the legacy trap turns that into a false return. The translators come from rules/select_translation.h, which this file has to include. It is worth checking that Translate_Select's argument order (application before table) matches its declaration, since Translate_Rule takes table before application.

The legacy path deliberately ignores migrateCount. It is a generator concept, and the legacy pre-condition tag never sets it. Callers that build the legacy document probably need a look, to confirm they expect this section's text with no surrounding wrapper and that they call it after the split conditions are populated.

Tests should cover a legacy mapping with two source tables and several codes each, checking the grouping, the dot-to-underscore element names, the descending code order and the absence of line breaks. They should check that a non-TBL/FIL query comes out escaped but untranslated, and that an "S" query with a split condition is merged before translation. An empty recordset should leave the text untouched, and a failing translation should yield false through the legacy trap. Finally, a generator mapping should produce exactly the output it produced before.